The reading-worker tests each launch the test program again as a child. They fork and exec it themselves, and one of them also reaps the child and turns its resource usage into CPU seconds and peak memory. Other tests need the same launch and measurement, so this handling should be shared rather than kept as a private copy in this file. The child mode should answer to the shared, generic marker. The hostile-files test should also hold the program to a tighter CPU-time budget, so that a slowdown in how readers handle hostile files is caught.

Today this file has its own `startChild`. It builds an argv of the application path, "--reading-child" and the task words, then forks and calls `execv`, with the child exiting with 127 if exec fails. `killedProgramLeavesNoReader` uses it to get a pid it can later kill. `hostileFilesStayWithinTheLimits` uses it and then calls `wait4` itself, checks `WIFEXITED` and an exit status of 0, and adds user and system time from `rusage` into seconds. It also multiplies `ru_maxrss` by 1024 to get peak bytes. `main` sends argv to `readingChild` when the first argument is "--reading-child" and there are at least five arguments.

That launch-and-measure logic is generic. Only the task words belong to this test. Keeping it here means any other test that wants a child's cost repeats the fork, exec, wait and `rusage` arithmetic. So I am calling the shared helpers instead. `rvStartChild` covers the killed-program case, where I need the pid. `rvRunChild` covers the hostile-files case; it hands back a cost record with `exitCode`, `seconds` and `peakBytes`. The helper probably passes a fixed "--child" marker as the first argument, so `main` has to match "--child" in place of "--reading-child". I still need to confirm that against the helper's argv. The argc check of at least five stays as it is, because the task, folder and output file still follow the marker.

There is one edge case to check. The old code separately asserted `WIFEXITED` before comparing the status. Now I only compare `cost.exitCode` to 0. I need to look at how `rvRunChild` reports a child killed by a signal. If it folds that into a zero, a crashed child would pass, which I don't want. It should come back as a nonzero or otherwise distinct code. I also need to make sure its seconds include both user and system time, and that it reaps the whole program the way `wait4` did. Otherwise the figure would shrink and the budget would mean less.

The readers' own accounts still come from the file the child writes, split into two figures, and that part of the test is unchanged. The sanitized early return also stays, since sanitizer overhead would distort both time and memory. The memory bounds of 300 MiB for the program and for a reader stay too. The time bound goes from under 6 seconds to under 4, which makes the test a stricter guard on CPU spent over hostile files.

After the change, the killed-program test should still find its readers busy and then gone once the pid from `rvStartChild` is killed. The hostile-files test should pass with an exit code of 0 and stay under the new 4-second bound and both memory bounds. A deliberately failing or crashing child should make it fail rather than pass silently.